Some boxes on the form are set out differently from the print-out. The debt boxes (income tax beside ITF, under a "taxpayer's balance" heading) and the year's result under the trial balance (Activo, Pasivo, Pérdidas, Ganancias) are shown one per row, each with a long caption of its own. The rectification check boxes also appear with no question above them. These blocks should appear as tables with column headings, as the print-out shows them, and the check boxes should carry their question.

Today this header declares only per-control captions. fieldCaption covers fields. questionCaption takes an option pair and returns the question above it. boxCaption and captionControl give one caption per box row. Every box therefore lands in a two-column grid row, and a block the print-out draws as columns comes out as a long list of separately captioned boxes. I want a per-box lookup, boxTable, that returns the table holding the box, or nullptr when the box sits on a row of its own. The table holds optional group headings, which must be either empty or span every column, one heading per column, rows of box numbers (0 for an empty cell), caption-only rows that run across the table, and a digit width. The data stays here next to the other caption tables. The window lays a table out once, at its first box, and skips the table's later boxes.

I am also widening questionCaption to accept any control, so a check box such as ChkRenta can have a question above it. The parameter name and comment change with it, and the window has to ask for the caption in its CheckBox case. Tests should pin the ChkRenta caption and check that OptActEco stays empty. They should also check that boxTable returns the same table for every box in a block and nullptr for an ordinary box. The box-caption expectations need another look, since boxes in tables probably no longer need their long combined captions.